In the downloads screen, the binding that shows the downloads count sits inside the routine that builds the header's tool buttons. That is not where a reader looks for it. It should sit with the constructor's other frame wiring. Behaviour stays the same: the count shows only while the list knows its total.

Today `buildScreenHeader()` sets up the request button, connects it to `openRequestPage`, and adds it to the header. It then also calls `m_frame.bind` on `m_store.downloads()`. That binding returns `DownloadsPresentation::countText(*total)` when `totalCount()` has a value and `std::nullopt` otherwise. The binding is data wiring between the store and the frame, not header construction. Hiding it in a helper named for the header makes it easy to miss, and easy to drop if that helper is ever split or reused. The constructor already wires the load state into `m_frame` and sets up the store's error alert, so the count binding belongs beside those.

I move the call, with its comment, to run right after `buildScreenHeader()` in the constructor. It still runs after the header tools exist and before the error alert is created, so the order of setup is unchanged. I prefer this to renaming the helper, which would still mix two concerns in one place. The lambda only captures `this` and reads `m_store`, so it does not depend on where it is called from. A test should check that the count text appears when the downloads list reports a total and is absent when it does not.